The test that has several processes create the credential key at the same moment only checks the key. It says nothing about the on-disk registry, which those same processes share. We want that test to also show that concurrent writers to the registry each leave their entry intact, and that the sandbox afterwards holds only the expected files. That listing must not depend on the order the filesystem returns entries in. The separate test for handing out a password's encoded form no longer matches the intended interface of RKPassword and should be retired.

Today ProcessesCreatingTheKeyAtOnceAgreeOnOne forks four children. Each one inherits a pipe opened before the fork, calls RKPassword::encrypt on "child N", and writes the ciphertext back through the pipe. The parent drains each pipe, waits for the child and decrypts what it read. The test passes if every child's text decrypts to its own plaintext and the sandbox root contains exactly one entry, credential.key. That shows the key-creation race ends with one shared key. It exercises nothing else that several processes touch at once.

The registry behind RKPlatformInfo is the other piece of shared state on disk. If processes write to it together, a lost update would leave silently missing entries, and nothing here would catch it. I want the children to hand their results back through the registry rather than a pipe. Each child calls setString under a "Texts" section with its index as the name. It exits nonzero if encryption produced nothing or the write failed. Once every child has been reaped, the parent opens its own RKPlatformInfo, reads each index with getString and expects a return of 1. Then it decrypts as before. A single test now covers both races. The pipe bookkeeping goes away too: no ends to close in the right process, no read loop, no parallel vectors indexed by p. Waiting for all children first, then reading, is the natural order, because the registry is only complete once every writer has finished.

This changes the final directory check. The registry persists as default.reg next to a default.reg.lock file, so the expected set becomes credential.key plus those two. The assertion is still meant to show that the losers of the key race left no temporary files behind. It now also shows that the registry's own writers left none. With three entries, the order std::filesystem::directory_iterator yields them in matters, and that order is unspecified. directoryEntries therefore has to sort its result, which brings in <algorithm>. The expected vector is written in sorted order.

There are a few edge cases. A child's exit code now folds the encryption result and the registry write into one bit, so a failure points at the child without saying which step failed. That is acceptable, since the parent asserts per child on the exit status. If a child crashes before writing, the parent already fails on WIFEXITED before it tries getString. The lock file is expected to remain after use. I should confirm that the registry really leaves default.reg.lock in place and names its file default.reg in this sandbox, or the expectation will be wrong.

EncodedFormIsHandedOutWhole covers getEncPwdSize, putEncPwd and getEncPwd on RKPassword. Those encoded-form accessors probably no longer belong to the interface we want to keep, so I am dropping the test rather than adapting it. Whatever else references them still needs a look. Nothing else in this file appears to rely on them. The plain-text and SimDecrypt tests stay as they are.

The test should pin down several things. Every child exits zero. The parent finds exactly one registry value per child under "Texts". Each value decrypts under the single shared key to that child's own string. The sandbox ends with exactly credential.key, default.reg and default.reg.lock, compared in sorted order.